Several test and benchmark sources each build the same sample file by hand: a little-endian header that gives the data start (22), the file size and a loop start, followed by a generated waveform. They also each repeat the same mkdtemp boilerplate. The copies can drift apart. The sample layout should be written in one shared place, and every file should use it.

In the benchmark, WriteLongSample allocates `size` bytes and writes three 32-bit fields byte by byte: 22, size and 0. It then fills every byte from offset 22 with a square wave that flips between 128+40 and 128−40 every 50 bytes. The player unit test, the player e2e test and the sound host test each carry their own copy of the same header packing, and the waveform differs between them. I'm moving the header into the test_helpers library. sample_file_bytes takes the size, the loop start and a per-index byte generator. put_sample_header covers callers like the host test that fill the buffer themselves and only need the fields stamped in. A generator lambda fits better than a shared waveform, because every caller wants a different pattern.

In the benchmark the loop start stays 0 and the lambda returns exactly the old expression, so the output should come out the same. It needs a check that the helper writes the size field as a 32-bit value and starts data at 22. The write still uses `size` as the stream length, so the helper must return exactly `size` bytes. A test should pin the header bytes and the first data byte at offset 22.